Two media paths each keep their own copy of the "rows stored past the caches" rule: the JPEG colour conversion and the filter chain's fixed-point packer. Each has its own 1280-pixel threshold and its own fence function. One shared definition is wanted, so the two cannot drift apart, and every early-exit path of the decoder should order its streamed stores.

Right now the YCC conversion header declares kStreamedRowWidth = 1280 and finishYccRows(), which does an _mm_sfence under CW_YCC_X86. FilterKernels separately declares kStreamWidth = 1280 and cw::filters::finishStreamedStores(), which fences under HWY_ARCH_X86. These are the same idea written twice. In RawJpegDecoder::run, the setjmp branch and the short-read branch fence, but the header and layout failures do not. No rows have been converted at that point, so those paths are only inconsistent, not wrong. I'll move both the threshold and the fence into one detail header, StreamedStores.h, under cw::detail. The YCC header and the filter sources will include it, and StoreRowFixed will compare against detail::kStreamedRowWidth.

In the decoder, a small end lambda will fence, abort the decompressor and return the result. That gives every exit the same cleanup, with less repetition than fencing in some branches only. FilterChain will need to qualify the call as cw::detail::finishStreamedStores. The existing YCC test only has to call the renamed fence between the vector pass and the plain pass. It still pins down that both passes produce the same bytes and that nothing past the row is touched.